When the time parser reads fewer than four parts (hour, minute, second, millisecond), the position it reports as the end of the time lands at the end of the whole text, not just past the last number read. Callers that carry on parsing after the time lose everything that follows. The reported position should sit right after the time's last digits.

In GetTime, each pass of the parts loop first skips non-digits and then reads one run of digits. When the loop runs out of parts before reaching four, the last pass skips all remaining non-digits, finds i >= n, and breaks. By then i has moved past any trailing text, such as " PM" or whatever the caller wants next. The function still returns i + 1, so the reported position points at the end of the input. With four parts the loop ends right after the millisecond digits, so that case already works. Only the shorter forms are broken.

I will record the index in a separate variable, end, after each run of digits is consumed, and return end + 1. I prefer this to adding a lookahead check inside the loop. It leaves the skipping logic and the AM/PM handling alone, and it stays correct however the loop exits. The zero-part case still returns -1, as it does today. A four-part input returns the same value as before. One question remains: does any caller expect the position to land after an AM/PM marker? That still needs a look. Tests should pin "10:30" followed by extra text, an hour-only input, "10:30 PM", and a full four-part time whose result must not change.